Cancel takes too long to act: today a search only notices it after the root move in progress finishes, and a wide root move can take a long time. Cancel should end a running search within milliseconds, wherever it is, and keep the best root moves already finished. A front end with no spare thread, such as one driven by a signal flag, also needs a way to call Cancel during a search. A Cancel already standing when a search starts should still let an engine game finish quickly, with the same moves as today.

At present, Engine::Search takes only an onRootMove callback. Cancel is noticed only between root moves, so it ends the search after the root move in progress. In the searcher, only the owner thread reads Cancel and runs OnPoll, once every kPollEvery positions. Helpers check only Abort and their own stop flag. I will add an onPoll parameter to Search and pass it to both the strong search and SearchEngine::OnPoll. I will document that it runs roughly every millisecond, on any search thread but never on two at once. That lets a front end without a thread of its own set Cancel from inside the search.

To make Cancel act at once, every thread must poll and record a halted flag. I only want this when Cancel arrives during the search. A Cancel already standing at the start keeps the old rule of ending after the first root move, which I gate with watchCancel, so engine games still play quickly and the same way. A task that is cut short must never be kept. If Cancel lands before the first root move finishes, the engine-game code probably has to search that position again to get the standing-Cancel move. The test should check that a Cancel made inside a search yields exactly the game a standing Cancel gives.